When UpgradeLock acquires the Firebird lock, it creates the lock table and seeds its row without checking whether either step worked. A failed CREATE TABLE, row count or INSERT is ignored, and the lock carries on against a table that may be missing or empty. Two stations upgrading at the same time can also race on these steps. Real failures should be reported as a failed acquisition with the database's error text. A competing station winning the race should not count as a failure.

In acquireFirebird the code checks TableExists and, if the table is absent, runs CREATE TABLE through a QSqlQuery and discards the result. It then calls RecordCount and uses .value directly, so a failed count reads as zero. The INSERT from ExecSQL is ignored as well. The failing case I want to stop is a CREATE that errors out while the table is still missing. The code then goes straight on to locking a table that doesn't exist, and the user gets a confusing later error or none at all.

I can't just treat any CREATE failure as fatal. Another station may have created the table between my existence check and my CREATE. So when the CREATE fails, I call TableExists again and only fail, with create.lastError().text(), if the table is still absent or that check itself fails. For the row, a failed RecordCount or INSERT sets *error and returns State::Failed. If two stations both see zero rows, both insert and the table ends up with two rows. I accept that because the lock's UPDATE touches every row, so exclusion still holds. A test should cover creating the table when it is missing, a concurrently created table being accepted, and a duplicate seed row still excluding a second holder.